The receipt-number check should be open to administrators only, like restoring the database and viewing the operation log. Anybody else should see its entry disabled with a reason, and be refused with a clear message. Each administrators' command should refuse non-administrators the same way.

Today the permissions header lists the commands reserved for administrators in AdminCommand: voiding, unvoiding, viewing the operation log and others. It gives the tooltip text (AdministratorOnly) and the login hint box (AdministratorOnlyTip). The number check has no entry there, so it has no "只有管理员可以…" wording. Nothing in the core turns a non-administrator session into a refusal either, so each command would probably have to repeat the isAdministrator test and its own message. I am adding CheckNumbers to the enum, worded 核查收据编号. I am also adding a RequireAdministrator(session, command) that returns a refused Status: AdministratorOnly plus a full stop when the session is no administrator's, and an empty Status otherwise. This header now needs core/Result.h for Status.

The navigation side needs matching work. Entries carry an optional AdminCommand, and both the operation log and the number check become administrator-only windows. The test for the restore command becomes a data-driven test covering all three commands. It runs for a normal user, for nobody logged in, and for "管理员 " with a trailing blank, which must not count as an administrator. For each case it pins that the entry is disabled, that its tooltip equals AdministratorOnly(admin), and that running the command anyway is refused.